The editor's enum for list-type controls is called ListBox, yet almost every value in it is a drop-down combo box; lstPlayers is the only real list box. The name misleads anyone reading the view interface or writing tests. I want a neutral name that fits both kinds of control, used the same way across the editor, the Qt window and the test fake.

The test fake, FakeView, implements editor::MainView. Its setItems, setItemText, selectedIndex and setSelectedIndex overrides take an editor::ListBox. The items and selections maps are keyed by that type, and so is the listItems helper that tests call. The interface in MainView is being switched to the new name, and the four overrides are marked override, though listItems and the maps are not. So the fake has to take the same parameter type, or it stops compiling. The same goes for its out-of-line definitions, for MainWindow, and for every call site in Editor, such as InitialiseEditor and fillListsFromFiles. Other references in tests probably exist too and still need a look.

I could add an alias that keeps ListBox alive next to the new name. That would let the misleading name stay in use, though, so I'd rather rename it everywhere in one go. The maps still key on the enum, and std::map orders it just as before. Nothing in the fake's behaviour should change. setItems still stores the new items and resets the selection to -1. setSelectedIndex still records -1 for any position that has no item. selectedIndex still returns -1 for a list that was never filled. The existing tests should pin this down as they are, needing only the new enum name, including a check that an out-of-range selection reads back as -1.